Some source and test files don't match the project's formatting style. Line breaks are inconsistent, and some statements are wrapped at an older, narrower width. Reformatting them to the house style keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

In phase_text the arithmetic that computes start is split across two lines. The code is hours from two_digits(begin, 11) times 3600, plus minutes from two_digits(begin, 14) times 60, plus seconds from two_digits(begin, 17). That break matches a narrower column limit than the rest of the code now uses. The single-line if/else that appends either eight(static_cast<int>(rect)) or a space also differs from the brace-less style the formatter produces, which puts each branch on its own line. The test file has the same problem in several places: long EXPECT_EQ calls, string concatenations in record() and expected file contents.

I am running the project formatter over these files instead of hand-editing them, so the result stays reproducible. None of the tokens change. The conditions rect > 0 && rect < 999, the wrap of elapsed by 86400, and the field offsets all stay as they are. Nothing new needs testing. The existing daemon tests should still pass untouched, which shows the edit is whitespace only.